The wizard window must show its one embedded page, loaded once and never left, because every answer given so far lives only in that page. Today the page can be reloaded, or replaced by another embedded file or a form submission, which throws those answers away. Embedded files are also served under any host name and with any query string. The page may also load images, fonts, scripts or connections from elsewhere, though it needs none of them. Wanted: files served only at their exact address, nothing loaded beyond the page itself, and only in-page fragment changes allowed after the first load.

Right now `dien_bestand` looks up the embedded file by the request's path alone, so any host under the `zyl` scheme, or any query appended, still finds the file. `beslis_navigatie` only refuses navigations that do not start with the `zyl://localhost/` prefix, and it ignores every new-window request. A reload, a link to another embedded file, or a form posting back to the page therefore all go through and rebuild the document, and every answer in it is lost. Nothing limits what the page itself may fetch, either.

I want the page to be loaded exactly once. So the navigation handler needs state: the view, the one address the page lives at, and whether its first load has started. The first navigation to that exact address is used and sets the flag. After that, the only navigation I let through is a fragment change. That means a link click or an "other" navigation, a GET request (or one with no method), an address containing `#`, and an address equal to the current URI once the fragments are stripped from both. A form without an action names the page itself, so it has to fail the navigation type check. Reloads fail on navigation type. Response decisions still pass. Everything else, new windows included, is ignored. The old prefix check cannot tell a fresh load from staying in place, which is why it has to go.

For serving, I compare the full URI against the origin `zyl://localhost` and hand the remainder to `zoek_bestand` as the key. A different host or an added query then finds nothing, and the error messages quote the full URI. `zoek_bestand` probably needs to accept a string_view, which I still need to check. The response gets a Content-Security-Policy header that allows only inline script and style and forbids everything else, including form actions, base URIs and framing. That needs the response object and libsoup headers instead of the plain finish call.

CSP only governs what the document does, so I also add a WebKit user content filter that blocks every load except a document at the page's exact address, escaped into a regular expression. Compiling the filter needs a store folder. I make a temporary one and remove it as soon as the save finishes, so nothing stays behind. The save is asynchronous, and the page loads only from its callback. I deliberately do not wait for it in a nested main loop before the window's own loop, because starting things that way now and then kept a WebDriver session from coming up. If the save fails, I record why, quit the main loop, and `draai` returns that message after `gtk_main`. If the temporary folder cannot be made, `draai` fails before showing the window.

The page state is a function-level static, because the callbacks outlive the stack frame of the setup. Its address is built from the origin, a slash and `vc.inhoud`, so that value must be the file's key without a leading slash. That is worth confirming.

Tests should pin down the following. A request to another host or with a query returns not found. The response carries the policy header. A reload, a form submission and a link to a different embedded file are all ignored, while an in-page `#` link works. A new window never opens. A failed filter ends `draai` with an error. The temporary folder is gone after startup.